The window layer's TApplication::ShowException calls the message-box dialog directly. That ties the core application object to the dialog code, so a program with only the bare layer cannot show an error without linking the dialogs. The dialogs should live with the controls library and become the error display only when a program opts in. Until then, errors should go to standard error as one "Error: text" line. This keeps the layer independent and still gives programs the same error box everywhere.

Today ShowException calls MessageBoxWithCaption with the message and the Title. ReportException falls back to fprintf with DialogCaption(mtError) when that throws. Both pull the dialogs header into the application code, even though the box is built from a form and the controls library's buttons. I am moving the dialogs next to the controls, including them as controls/Dialogs.h, and inverting the dependency. The application holds an optional FExceptionDialog. The layer writes errors through a small WriteError helper, and both ShowException and the ReportException fallback use it. The controls side gets InstallStandardDialogs, which a program calls beside Application->Initialize(). I prefer this over making the layer link the dialogs, because it keeps the layer free of controls. The tests that include the old path now need the new one and ui/DialogRecorder.h.

This test file needs a fixture that has not installed anything. The test should pin down three things. First, a bare application writes exactly "Error: Invalid value\n" to stderr. Second, no window opens. Third, after installation the same error opens a box that Enter closes, stderr stays empty, and something is presented. An empty message must still print just "Error", with no colon.